Before it writes over an existing output, the conversion engine asks the overwrite question itself through a Qt message box. That ties the engine to a GUI dialog. The command-line tool and the tests then have to fake the message box to answer it. The engine should let whoever drives it decide how the question is asked and answered.

Right now TConvertProcess::Start finds the existing output with platform::FileExists. It then builds a platform::MessageRequest with the decoded file name, the overwrite text, the app title, YesNo buttons and an information icon, and calls platform::ShowMessage. A No answer posts the kOverwriteDeclined completion. Because the engine owns the dialog, the CLI has to install a message box hook and parse the request text back out. The tests have to check captions and icons that are none of the engine's business. I'll add a ConfirmOverwrite callback next to AdaptParams and OutputObserver. It takes the output path and returns true to write over the file. When no callback is set, the existing output is kept, so a quiet default never destroys data. The header comment on Start should then name the callback.

The engine no longer needs the MessageBox, QFile or QString includes, or the FromUtf8 helper. The CLI builds the question text itself and answers from --overwrite. Tests should pin down three things. The callback receives exactly the output path. A true answer adds "-y". A false answer leaves the old file untouched and posts the declined notice.